On step 1, when the flat belt characteristics panel (the Fendaro tab) is showing, Tabella(5) is never font-fitted. Its line-by-line list of belt characteristics can overflow or clip on small or scaled screens. Every line should show in full and stay readable.

Today `fitTableFonts` fits every Tabella label except index 5 when `currentTab()` is `kTabFendaro`, since the fit runs only under `!panel`. In that tab Tabella(5) is the characteristics panel, a multi-line text. It keeps whatever size `styleTabellaFive` gave it, so on a small form the lines run past the label or get cut off. Skipping it was probably meant to spare that styling. The problem is that nothing then fits the panel at all.

I'll fit it in both states, starting from 9 points in the panel and 12 otherwise. I'll also pass `SmallestReadablePoints(this)` as the floor, as the data captions now do, so shrinking stops at a readable size and never goes to a token size. I still need to check that `FitLabelFont` copes with multi-line text and that the panel size of 9 agrees with what `styleTabellaFive` sets. A test should show the Fendaro tab on a scaled small form and check two things: Tabella(5) holds all its lines inside its rect, and its font is not below the readable minimum.